When a child window opens from a stored position, it can end up partly or wholly outside the main window's MDI area. That happens with a place saved on a larger screen or with different fonts. A window can also end up smaller than its own controls need, so buttons, dates and amounts get cut. This also happens when there is no stored position and the area places the window itself. Every child window should open fully inside the area, at least as large as its controls require. A window that already fits should stay where it is.

Today RestaurarVentana reads the stored twips for the window's object name and converts them to pixels. If the rectangle has a positive size, it moves and resizes the frame to it. Otherwise it returns early. Nothing checks the result against the MDI area's viewport or against the window's minimumSizeHint. A place saved on a 2000-pixel-wide screen, or with a font that made controls narrower, is applied as is. Windows with no stored place are left wherever QMdiArea puts them, and nothing corrects that either.

I'll restructure RestaurarVentana so it always runs a fitting step instead of returning early. Apply the stored rectangle if it is valid, then grow the frame to at least minimumSizeHint, then fit it to the area. The fitting becomes its own function, EncajarEnArea, declared in the header. MainMDI needs it too: it will watch subwindows as they show and call it through a queued invocation, after QMdiArea has placed them. Clamping only inside RestaurarVentana would miss windows the area positions itself.

For the fit itself, do nothing if the frame is not a QMdiSubWindow with an area, if the viewport is empty, or if the geometry already lies inside. Otherwise bound the size to the area, but never below minimumSizeHint, and clamp x and y into the area using std::max(0, …) so an oversized window pins to 0. When the minimum exceeds the area, the window can still spill over, which I accept. Tests should cover a subwindow placed partly outside ending up inside with its minimum width kept. A far-off stored place should open inside with uncut buttons and columns. An existing geometry test needs a width that already meets the minimum.